When the program learns what became of a clerk's entries whose outcome was unknown, it pops up a modal message. The message blocks work, and once it is dismissed the clerk cannot look it up again. The outcomes are also never looked up while the window's own connection is dropped, even though the server may answer on a fresh connection. Clerks need an unobtrusive notice above the work area and a list of the day's outcomes they can reopen from the toolbar or with F12. Outcomes should be looked up during a drop too, without freezing the window for long.

Today `tellEntries` gives up when `KoneksiUtama()` is not open or is dropped. Otherwise it resolves the book's untold entries within the given deadline and shows the resulting lines with `Messages::information`. Because that message box runs its own event loop, the function carries a static `telling` flag so that a second telling cannot start underneath the first. `checkSession` calls `tellEntries` with the default 3000 ms whenever `SessionHeld` says the session is still ours.

The trouble is twofold. A modal box is the wrong vehicle: it interrupts whatever the clerk is typing, and its content is gone once it is closed. The early return on a dropped connection also means the clerk hears nothing exactly when it matters most. `book.resolve` is handed `conn.openArgs()` rather than the connection itself, so it can probably ask on a fresh connection. The early return is therefore only a policy choice, not a necessity.

I want to replace the box with a notice widget that sits above the MDI area inside a plain container with a zero-margin vertical layout. I also want a per-day record of what was told, opened at `startUp` from a file next to the book's file. That is why `EntryBook` needs a `file()` accessor. `tellEntries` adds the lines to that record and hands them to the notice. A toolbar action bound to F12 opens the list, and so does the notice's own request for it. Opening the list dismisses the notice, since everything the notice says is in the list. The action goes on the toolbar rather than the menu because the menu is built from the group's rights, and this list should be there for everyone. With no modal loop left in `tellEntries`, I plan to drop the `telling` guard. I still need to check that nothing inside `resolve` spins events and could re-enter.

For the dropped case I keep the look but clamp the deadline to `kDroppedLookMs`, one second, so a server that is still silent holds the window only briefly. There is a subtler case in `checkSession`. If the connection was fine before the check and `SessionHeld` itself turned it dropped, the watch has already waited out its own bound. Looking right away would make a silent server stall the window twice in one tick. So I record `isDropped()` before the check and call `tellEntries` only if the connection was already dropped before the watch or is still up after it. A connection the watch itself just dropped is looked at on the next tick.

Edge cases include empty results, where nothing is added and no notice appears. Another is the case where there is no book file, where `file()` is empty. How the record's file is derived from an empty name needs a look. The `statementWaitActive()` guard stays, so nothing is told while a press is under way.

A test should pin down several things. Resolved lines should land both in `toldOutcomes()` and on the notice, with no modal dialog. A dropped connection should still look, bounded by `kDroppedLookMs`. `checkSession` should skip the look on the tick where its own question dropped the connection, and resume on the next tick. `showTold` and F12 should open the list and dismiss the notice.